The filter-graph scenario in the camera listing tests spells out the fault calls for camera 0 and camera 1 as two nearly identical hand-written blocks. Each camera has its own size string, its own "unread" query, and its own error line. The two blocks differ only in the index, which camera is treated as faulty, and which document remains. They can drift apart quietly, and adding a step or a camera means editing both copies. I want the per-camera fault sequence written once and applied to each camera, with exactly the same expected outcomes as today.

FilterGraphScenario builds a Scenario whose calls are host calls for CAP_DSHOW. It then appends a run of named fault points, each paired with the listing outcome expected when that call fails. Two of these, "graph: create" and "graph: list devices", come first and stop the listing. After them come two blocks of four entries, one block per camera: "graph: create", "graph: add device N", "graph: read formats" and "graph: remove filters". In each block only camera N's query changes while the other camera is listed normally. The expected document is documents.only1 or documents.only0, except for the removal step, which keeps the sizes and so expects documents.both. The JSON file calls come last.

The problem is plain repetition. Each block needs sizes0 or sizes1, an unread query, and an unread error line, and the add-device and read-formats entries both spell out the same Listed(...) expression. Nothing forces the camera-1 block to match the camera-0 block. A typo in the index, document or message would give a wrong but passing expectation, and readers have to diff the blocks by eye to see that they are parallel.

I'll replace the two size strings with an array indexed by camera, keep camera0 and camera1 as the clean queries, and loop over indices 0 and 1. Inside the loop, a small lambda takes one camera's messages and places them correctly among the devices line and the other camera's clean query. That ordering matters: for index 0 the faulty query comes before camera1, and for index 1 it comes after camera0. A reference picks the remaining document, only1 for index 0 and only0 for index 1. The unread outcome is built once per index, with the error text "Failed to get supported resolutions: " plus the index and a newline, and is used for both the add-device and read-formats calls. That matches the current strings exactly. The device call name is built as "graph: add device " plus the index.

I considered a helper function outside FilterGraphScenario that takes the index. However, it would need devices, camera0, camera1, sizes and documents passed in, all of which are local. A loop with a lambda capturing by reference keeps everything local and reads clearly. The two listing-stop entries stay a separate insert before the loop because they don't depend on any camera, and the JSON file calls still come after the loop, so the overall order of calls is unchanged.

The main edge case is ordering. The old code put all of camera 0's entries before camera 1's, and looping 0 then 1 with an insert at the end keeps that order. The removal step still uses CameraQuery with both kFailed and the camera's sizes, and still expects documents.both. The comment saying the sizes are complete and kept stays with that entry. The lambda returns by value from Concat, so capturing by reference inside the loop body is fine.

No other code should need to change. The test that runs this scenario should produce exactly the same sequence of fault names and outcomes as before. The best check is that every existing expectation still passes unchanged: same count of calls, same names, same stderr lines, same documents.